Three window tests depend on catching a parse of the big test folder while it is still running: sortCriterionDuringParse, stopParse and closingWaitsForAWorkerHeldUp. On a fast machine, or once the worker sends rows in chunks, the scan can finish before the test sees it as running. The test then fails for no real reason, or checks something other than what it claims to check. These tests should reach the mid-parse state every time, however fast the machine, and each test should decide when the scan may go on.

Right now the window tests rely on m_big holding "enough files for a parse to be caught running". sortCriterionDuringParse starts a parse and polls with QTRY_VERIFY_WITH_TIMEOUT until isParsingShown() is true. It then checks that the criterion button is disabled and switches the sort to "Name". stopParse waits for a file count above zero, checks that parsing is still shown, and clicks the start button to stop. closingWaitsForAWorkerHeldUp holds a lock from another thread and expects the worker to still be inside the scan. All three are races against the scan. The worker now seems to batch rows into chunks through postRow, which probably makes a scan finish even sooner. Adding more files only moves the race. It does not remove it.

What I need is a way to stall the real scan at a known point. The test support already has a FaultEnv, an EnvWrapper that injects faults into openDirectory and into openChild on the wrapped directories. I'll give it a hold. holdOpening(path) records one directory path. Any open of that path waits on a condition variable until release() clears the path and notifies. This works because the scans read through dyxplatform::Env. Sleeping in the test, or hooking into the worker, would be more fragile and would tie the tests to internals.

In the window test I add a FaultEnv member. initTestCase installs it with Env::setCurrent before DyxFrontEnd::startEngine(), because the engine has to see it from the start. cleanupTestCase stops the engine first and only then sets the current env back to nullptr, so no scan thread is still using a member that is about to go away. A holdBigParse() helper lists m_big's subdirectories with QDir::Unsorted and holds the last one. That way the scan probably has already reported some folders and files before it blocks, which is what stopParse's "fileCountShown > 0" check needs. The choice of the last entry is a guess about the engine's listing order, and it is only a heuristic. If the scan opens that folder early, the hold still keeps the scan running. It just means fewer rows are shown at that point.

Where release() goes matters in each test. In sortCriterionDuringParse, release comes after sortBy, so the re-sort really happens mid-scan, and the test can still check that the full file set arrives. In stopParse, release comes after the stop click, and the held open then returns so the worker can notice the stop. In closingWaitsForAWorkerHeldUp, release comes after the holder thread has taken the lock. The scan then moves forward into that lock, and the "still parsing" check is meaningful. Releasing earlier would bring the race back. Never releasing would deadlock the worker.

Some edge cases. The wait predicate lets through any path that is not the held one, so unrelated scans in other tests are never blocked. A test that holds but fails before reaching release would leave the path held. The wait has no timeout, so a later scan of that same folder would block. I'll accept that, since the tests that hold always release. Paths are compared as exact strings, so the held path has to be built the same way the scan builds child paths: m_big, plus '/', plus the entry name.

The tests themselves pin down the behaviour. Parsing has to be shown while the hold is in place. Sorting has to be disabled during the parse and still end with every file present. Stopping has to keep only a partial count. Closing has to wait for the worker that is held up.